Scripts that run a regular expression inside a loop are slow. Each time a matcher is created, the same pattern text is compiled again from scratch. For the short subjects typical of such loops, that compile costs far more than the match itself. Short subjects also never get the faster JIT-compiled path, however often the same pattern is used. Repeated use of a pattern should become cheap, and a heavily used pattern should eventually run on the JIT. Match results, error reporting and memory use must stay sensible, including for huge generated patterns.

Today every `Regex` constructor cleans unpaired surrogates out of the pattern, compiles it with PCRE2, and owns the result through a raw `Code*` that the destructor deletes. JIT is decided per matcher in `setSubject`. Only when the subject is at least `kJitThreshold` units long, and the matcher's own `jit_` flag is still false, does it call `pcre2_jit_compile_16`. Two costs follow. A loop that builds a fresh matcher for the same pattern pays for a full compile on every iteration, and possibly a JIT compile too. A failed JIT compile leaves `jit_` false, so a long subject retries it on every `setSubject`. Meanwhile a pattern used thousands of times on short strings is always interpreted.

The compiled code is never modified by matching, because all per-match state lives in the match data. So I can share one compiled code among every matcher built from the same text. I'll keep a small process-wide cache keyed by the original pattern string, not the cleaned one. Then a lookup needs no cleaning work, and the key is exactly what the caller passed. A hit only has to create fresh match data from the shared code. `code_` becomes a `std::shared_ptr<Code>`, so a matcher keeps its code alive even after the cache evicts it. The destructor then only frees the data. `Code` gets an explicit constructor and deleted copy operations, so the shared object can't be duplicated by accident. Its declaration has to move into the public part of the header, because the cache class, in an anonymous namespace, names `Regex::Code`.

I'm choosing a fixed-size vector with round-robin replacement over an LRU or a hash map. With 32 entries a linear scan that compares lengths first is cheap, and the workload is "the same few patterns in a loop". Patterns longer than 4096 units are not cached, so generated monsters don't sit in memory. Failed compiles return before the insert, so errors are still reported on each attempt and never cached. The cache is a plain function-local static with no locking. I need to confirm that regexes are only ever built from one thread.

The JIT decision moves onto the shared `Code`: a `uses` counter and a `jitTried` flag. JIT is tried once per compiled pattern, either when a long subject arrives or once the pattern has been set up 24 times. The JIT compile costs roughly as much as 60 short interpreted matches. The return value is ignored, because on failure PCRE2's match function just uses the interpreter. With `jit_` gone, I still need to check that `runMatch` and anything else don't branch on it. Since JIT state now lives on shared code, one matcher can trigger the JIT compile while another matcher on the same code already exists. I want the match path to rely on PCRE2's automatic choice rather than on a per-matcher flag.

Tests should cover several things. Two matchers built from the same text must give identical results, including when one is mid-iteration while the other runs. A matcher must keep working after more than 32 other patterns have pushed its entry out. An invalid pattern must still report the same error position each time it is tried. A pattern over the length limit must still compile and match. A pattern containing unpaired surrogates must behave as before when served from the cache. Results must not change across the 24th use, when the JIT kicks in for short subjects.